Once a histogram's bucket ranges have been copied into a persistent memory segment, nothing on the BucketRanges object itself records where that copy lives. Each histogram sharing the ranges may therefore copy them again. The ranges should remember their persistent copy so later users can find and reuse it.

Today BucketRanges holds only the ranges vector and a checksum. Nothing says whether a persistent copy already exists, so anything allocating histograms in a persistent segment probably has to write the ranges out again for every histogram that shares them. I want the ranges object to carry a 32-bit reference to its copy, with 0 meaning none. The object is shared and handed around as const (Equals takes a const pointer), so the field has to be mutable, and the setter has to be const. Several threads may read and set it at once. I'll make it a std::atomic<uint32_t>, storing with release and loading with acquire, so a reader that sees a reference also sees the data written before it.

I'm choosing an atomic over a lock because the value is written once by whoever copies first. Two threads racing may both copy, and the last store wins. That is why readers must validate the referenced copy before using it, and I'll say so in the comment. The header needs <atomic>. The persistent allocator code that fills and consults the field still needs a look. A test should check that the reference starts at 0 and reads back after it is set.